The command-line tool's general option code pulls in the download and network code just to know the parallel-song limit and to check cookie and proxy options. Download commands should load only when one runs, so the core option code must not depend on them.

Today the options header declares CheckGlobalOptions next to ParallelOf. The implementation refuses an empty output folder, an unreadable or folder cookie file, and a proxy text that net::ParseProxyText rejects. That ties the options source to jobs/down_album.h, jobs/portal.h, net/mod_down_file.h, QFile and QFileInfo. ParallelOf and GlobalOptionsHelp also read jobs::DownloadOptions::kMaxParallel, which lives in the download job header. I put the limit in a small jobs/defaults.h as kMaxParallelSongs and make DownloadOptions::kMaxParallel equal it, so the limit keeps one source. I move CheckGlobalOptions, unchanged, into the download-side source, since only the download commands probably need the cookie and proxy checks.

I still need to look at where its declaration should now live, and confirm that DefaultPortalHost comes through the defaults header. Tests should pin that ParallelOf still accepts 1 through the limit and refuses 0, values past it, " 2" and "+2". They should also check that the help still prints the same maximum and that CheckGlobalOptions gives the same messages as before.